Opening a very large picture in the window or the editor can take far more memory than the machine can spare. Today the only guard is the pixel count a header claims, so a picture under that count can still be decoded whole and copied until the system runs short. HEIF files are also underestimated, because the size their header reports can be much smaller than what the decoder actually builds. Whole-picture loads should be refused before decoding when they would need more than one picture may take. The reason should give the megabytes needed and the allowance, and suggest converting the folder instead, since conversion reads in strips.

Right now `LoadImageFile` has two paths and both check only pixels. The Qt path (`loadWithQt`) asks `overLimits` about the reader's size, sets Qt's allocation limit from `policy.maxPixels`, and reads. The libvips path does the same `overLimits` check and then runs `DecodeOnThisThread` on the whole picture, plus `autorot()` when the orientation is above 1. The memory this takes is never compared with anything. The batch side already has a per-file budget and `decoderBytes`, but the interactive load ignores both. Since `maxPixels` is being raised to a much higher default and memory becomes the real gate, the whole-picture loads need the same memory check as conversions.

For the libvips path I add up the decoder's own buffers from `decoderBytesOf` and the decoded picture at 8 bits. I take the band count clamped between 3 and 4, because `ToDisplayable` hands back RGB or RGBA whatever the source was. When the orientation is above 1, I count the picture twice, since `autorot` makes a second copy while the first is still held. For Qt, the picture is decoded whole and then copied into libvips, so I count width × height × 4 × 2. That check only runs when the size is valid, because an invalid `QSize` would give a meaningless product. In both paths a `memoryBytes` of 0 means no limit, so the test needs `memoryBytes > 0`.

HEIF is the weak estimate. `decoderBytesOf` currently treats HEIF like WebP, pixels × bands × sample, using the size libvips reports, and that is the size the ispe box claims. A grid image, or a coded picture with tiles larger than ispe says, makes the decoder allocate much more. So for HEIF I read the file's own boxes through `ReadHeifLayout(path)` and price them with `HeifDecoderBytes`. The boxes might be unreadable or report something smaller, so I widen `layout.picture` to at least the libvips size, which keeps the estimate from falling below the old one. To do this `decoderBytesOf` has to take the path. Both callers have it: `ReadPictureHeader` and the new check in `LoadImageFile`. WebP keeps the plain product.

The refusal text should suit the situation, so I want one function that formats it from the needed bytes, the policy and a remedy. Whole loads point to converting in strips. Conversions, in their own code, point either to a smaller size, when a 1×1 target would fit, or to a larger budget. When `memoryFromCommandLine` is set, the message names `--memory` and the figure that would let the file through. Otherwise it says the limit is half of this computer's memory. Megabytes needed round up, and the allowed figure rounds down, so the message never suggests a figure that would still fall short.

`DefaultMemoryBudget` moves out of the batch code and into this file, because `LoadPolicy::memoryBytes` now defaults to it and the loader has to own it. The batch code loses its copy. `BatchRun::setMemoryBudget` writes into the policy, and the conversion code gains `ConversionMemoryNeed` and `MemoryRefusal`, the latter reusing the same message builder. The header comments about `decoderBytes` and `LoadImageFile` need updating too.

Tests should check several things:
- A picture whose need exceeds a small `memoryBytes` is refused before decoding, on both the Qt path and the libvips path, with a reason that names the megabytes.
- `memoryBytes` of 0 lets the same file through.
- A picture with orientation above 1 counts double, so it crosses a budget that the same picture upright stays under.
- A HEIF grid file whose ispe is small gets a `decoderBytes` at least as large as its real coded size.
- The wording follows `memoryFromCommandLine` and the chosen remedy.